The test hook log keeps recorded hook calls as a list, and tests then call a separate helper to turn it into a blank-separated string before comparing. Tests should be able to check the recorded call sequence directly as one string, with less helper code in the shared test header.

Right now HookLog::calls is a std::vector<std::string>. note() pushes each hook name onto it, and joined() rebuilds a blank-separated string on every call. As far as I know, every assertion compares against that joined form, for example "bind bind open:a refine". The vector and the joining loop add nothing, so I can make calls a std::string and have note() add a blank before the name unless the string is still empty. That keeps the format identical. With joined() gone, the <vector> include is no longer needed here, though other includes may still rely on it and that needs a check.

An empty log stays an empty string, and the first note() adds no leading blank. Callers of joined() in other test files have to switch to reading gHookLog.calls directly. Wherever the log is reset between tests, calls.clear() still works on a string, but those sites need a look. The existing expectations already pin the exact spacing.